Running a band report is slower than it should be. Every time a band prints, once per data row, the engine searches again for the objects that belong to that band. It does this both when measuring the band and when showing it. Long reports pay this cost on every row. The wanted outcome is the same printed output with less repeated work per band print.

Right now `evaluate` and `show` each call `componentsOf(band)` and get a fresh `QList<TrpReportComponent*>` back. So every row of a band pays for that search twice, once for measuring and once for showing. A band's set of objects does not change while the report runs, so the answer can be computed once per band and reused. The engine already keeps per-run state as members, such as `fPending` and the `fTextHeights` cache. I'll add a `QHash` keyed by `const TrpBand*` next to them and a small `components(band)` helper that finds the entry or inserts `componentsOf(band)`, then returns it by const reference. Both call sites copy that into their local `objects` list. The copy is cheap because QList is implicitly shared, and it means a later insert that rehashes the table can't leave either caller holding a dangling reference.

Keying by band address is only correct if bands keep their addresses for the life of the engine, and the cache must not outlive one run. I need to check where the engine is created and whether it can be reused across runs. I also need to check whether anything can add or remove objects mid-run; some script hook might. I assume nothing does. A test should run a multi-row band report and confirm the output matches the output from before the change. That includes objects whose visibility toggles per row, since `show` still reads `Visible()` on every call.